The saved kits, presets and samples panels each build their row's remove button by hand, with the same "remove" name, icons, pressed icon and keyboard setting. They should share one way of making it, so the three lists keep looking and behaving alike and cannot drift apart.

Today KitItem, PresetsListItem and SamplesListItem each make a DrawableButton named "remove" with ImageFitted. Each gives it VLImages' remove and removeDown images, with no over image, turns off its keyboard focus and sets its own onClick. The samples panel goes through a local setImages helper; the other two call setImages directly. The VLListRows namespace already holds what the lists share, namely setUpNameLabel and the row reuse, so a factory there that takes the click callback and returns the button fits. I pass the callback in because it differs per panel: removeKitNamed, removePresetNamed, or onRemove(row), and each lambda reads the row's state when clicked.

The header needs functional and memory, and the source needs VLImages. Once the samples panel's remove button stops using the local setImages helper, the play button is its only user. I think the simplest fix is to inline that call and drop the helper. The play button keeps its trigger on mouse down. A check should confirm that each panel still removes the right entry and that the button never takes keyboard focus.